The main window's once-per-second tick works out the engine version afresh from the engine library path on every call. I want the version to come from an object that watches the library. That keeps the per-tick work cheap while still picking up a replaced engine.

Right now MainWindow keeps the engine library path in m_engineLibrary, a QString set from defaultEngineLibraryPath(). On every tick() it builds EngineVersion(m_engineLibrary) and passes that to m_controller.session().tick(now, ...). The tick runs on a timer, so the version is probably read from the library file each time, even though it rarely changes. I plan to replace the string member with an EngineVersionWatch built from the same default path, and to call its GetEngineVersion() in tick(). That moves the caching and change detection out of the window. The alternative of caching a version string inside MainWindow would never notice the library being swapped.

The header needs to include EngineVersionWatch.h, and the member type has to change. The constructor's initializer list keeps the same position. GetEngineVersion() has to return something that session().tick accepts, so I still need to check that its signature matches. The things a test should fix in place are these: repeated ticks give the same version without needless rereads, a changed library file gives the new version, and a missing library behaves as it does today.